Joining two mono files into a stereo file only checks that the bit depths match. Two inputs of the same depth but a different encoding (32-bit integer and 32-bit float, mu-law and A-law) are accepted today. The joined file takes one encoding, so the other input's samples get converted. Such pairs should be refused with the usual bit depth mismatch message, and no output file should be written.

At present `joinPairMismatch` checks the depth by comparing only `bits`. The probe's `bits` and `is_float` cannot tell every encoding apart: mu-law and A-law both come back as 32-bit float, for example. So I need libsndfile's sub-format. `SoundShape` already comes from libsndfile's header read, so I am adding an `encoding` field to it that holds the sub-format bits (SF_FORMAT_PCM_24, SF_FORMAT_FLOAT, ...). `probeSoundFile` will copy it into `ProbeRecord` for every opened file, not only when `block_align > 0`. The mismatch check then compares `bits`, `is_float` and `encoding` together.

The header comment also needs updating. It now says libsndfile reads BW64 headers, and the callers' remarks that BW64 cannot be opened by name get reworded to say "cannot read". When libsndfile cannot read a file, `encoding` is probably left at 0. The tests should write real files through libsndfile. Pairs with the same depth but different encodings must be refused with no output: PCM_32 against FLOAT, ULAW against ALAW, U8 against S8, PCM_24 against DWVW_24, and a BW64 file. Matching encodings across containers (WAV/AIFF, BW64/WAV) must still join, and the joined samples should be read back to check them.